The sequential-read benchmark reads into an ordinary unaligned heap buffer, while the scan itself uses page-aligned buffers. On some processors the kernel copies into unaligned memory much more slowly. The benchmark then understates the throughput the scan really gets, so it should read into memory aligned the way the scan's is.

BM_SequentialRead opens the image and computes a request size of state.range(0) kilobytes. It then reads the source in request-sized chunks into a std::vector<std::uint8_t>. A vector's storage is guaranteed only the allocator's default alignment, not page alignment. The scan's own buffers are page-aligned, so on processors where the kernel's copy into unaligned memory is slow, the benchmark measures something the scan never pays for. I want the buffer page-aligned. I'll use std::aligned_alloc with 4096 and hold the result in a unique_ptr with std::free as the deleter, so ownership stays automatic as it was with the vector.

aligned_alloc needs the size to be a multiple of the alignment. The request is always whole kilobytes but not always whole pages, so I round it up to the next 4096 multiple. The loop still reads and counts exactly request bytes per call. If the allocation fails I return early, the same way the code already does when the image won't open. The readAt and DoNotOptimize calls switch from buf.data() to buf.get(). The file probably needs <cstdlib> and <memory> included, which still needs a check. The check worth making is that a request size that is not a page multiple, such as 1 KiB, still allocates and runs.